Three config files (remembered addresses, window settings, list servers) each carry their own copy of two steps. One is setting a damaged file aside and writing its good lines back. The other is making the config folder before writing the file whole. The copies are identical except for names and messages, so a fix to one can miss the others. The recovery and the folder-making should live in one place and behave the same for all three files.

Today each loader, such as loadRememberedAddresses, calls setAsideDamaged and then checks with std::filesystem::exists whether the file is gone. If it is gone, the loader calls its own save function and appends "; cannot write them back: " plus the error to the problem line. If the file is still there, the rename failed, and the loader writes nothing, so the original is not overwritten. Each save function also repeats the same steps: create_directories on the folder, the "cannot make the folder" message, then replaceFile. I will move both steps into config_file. replaceDamaged takes the file, the label, the reason and a callback that writes the good lines, and returns the log line. writeConfigText makes the folder and then calls replaceFile.

I prefer a callback over returning the text. The save functions keep their own filtering: the address count limit and the URL check in saveUserListServers. The write-back should go through exactly the save path users hit. The HOME-not-set guard stays in each save function before writeConfigText, so each file keeps its own wording for that error. The exists check must still return early when the file was not set aside. Tests should check four things for each kind of file. A damaged file is set aside and its good lines written back. A failed write-back adds the "cannot write them back" suffix. A file that could not be renamed is left untouched. A missing config folder gets created on save. The includes for replace_file and system_error can then leave these three sources.